The start-up hook that tests use to inspect state before the first timer tick lives in process-wide static state and has to be set separately before each run. It leaks between runs and is easy to leave stale. Tests need a per-run way to observe the start-up instead. Test code should also stop relying on the generic backend header.

Today the test harness calls SetStartObserver before RunBrivanta whenever afterStart is given. That stores a lambda in a function-local static, which RunBrivanta calls between the start-up and app.Run(). The observer is only set, never cleared. A run without afterStart therefore still fires the previous run's lambda, and that lambda captures references to a Child that no longer exists. That global is the real problem. I'll pass the callback as a fourth argument to RunBrivanta, defaulting to nullptr, and drop both the static and SetStartObserver. Each run then carries its own observer. When none is given, nothing is called. It is also not called on the early-exit path where the window is destroyed and ExitInstance runs. Clearing the global after each run would also work, but it keeps the hidden state.

In the harness I assign a std::function only when o.afterStart is set, capturing c by reference, which is fine because it is used within the call. Along with this, test files switch from framework/backend.h to the headless backend header under tests/driver. A test should check that afterStart runs once per run, and that a later run without afterStart sees no callback.